When an import is killed at an unlucky moment, it can leave debris in the pictures folder that startup never cleans up. If it dies after creating its lock file but before writing anything into it, the empty lock file seems to count as an import still at work, so that aside folder and its pictures stay forever. If it dies before its aside folder exists, or after that folder is removed, an empty .import folder stays behind. Startup cleanup should treat both as leftovers and remove them, while still leaving a truly running import alone.

Today each import guards its aside folder, .import/<token>, with a QLockFile on the lock file inside it, with setStaleLockTime(0) so that only a dead holder gives it up. finishInterruptedImports walks the tokens under .import, tries each lock with tryLock(0), skips any it cannot take, and otherwise moves the pictures into place and calls removeToken. The weak point is that QLockFile judges a holder by what it wrote into the file. A holder killed between creating the file and writing it leaves an empty file. There is probably no process id to check, and with age-based staleness turned off, nothing ever declares it stale. So the token looks busy on every start. Separately, .import itself is only removed inside removeToken, so an .import with no tokens in it is never visited and never removed.

The real fix is to have the system own the hold rather than a file's contents. I will open the lock file with O_CREAT and take flock with LOCK_EX | LOCK_NB on it. The kernel drops that hold when the descriptor closes, including when the process dies at any point, so an empty or half-written file means nothing. Tuning QLockFile's stale time would not help, because any nonzero age could misjudge a long-running import. I will use O_CLOEXEC so that a program started through exec never inherits and keeps the hold. The new ImportLock class keeps the same shape the callers already use, a tryLock and an unlock, with unlock also done in the destructor, so stageFolder, removeToken and the loop in finishInterruptedImports barely change. If open fails, tryLock returns false, and stageFolder reports it as before. On NFS, flock may behave differently, which probably needs a look, but the pictures folder is usually local.

The order in unlock matters. I remove the file while I still hold the lock, and only then close. If I closed first, another process could lock the file and then have it deleted under it. A process that opened the path just before removal could still lock the orphaned inode afterwards. In that case the token folder is already emptied and about to go, so nothing is lost.

The header only forward-declares the lock type for the unique_ptr member, replacing class QLockFile with class ImportLock in tess::exchange. Because of that, the class has to live in that namespace, not inside the anonymous one, so I close and reopen the anonymous namespace around it. For the empty .import case, I call QDir().rmdir(root) after the token loop. rmdir only succeeds on an empty directory, so a running import's token keeps .import in place. It sits inside the try, so when the bank cannot be read, everything still stays.

The test should cover both leftovers with a data-driven pair of rows. In one, .import exists alone. In the other, a token has an empty lock file and a picture under pictures. In both rows, finishInterruptedImports should return 0 and the pictures folder should end up completely empty, hidden entries included. The existing runningImportIsLeftAlone test must keep passing with the new lock.